The population table prints standard errors for regression coefficients only when the quick errors were computed. When full error estimation is run, the table leaves them blank, though the regression file shows them. Both reports should show the same error for each coefficient.

In `printPopulationTables` the error column reads only `est.regressionErrors[r][d]`. It checks the bounds and prints the square root when the value is positive. `regressionFileText` has its own logic. It uses `regressionErrors` under `StdErrMode::Quick`. Under `StdErrMode::Full`, and only when D is 1, it reads `fullErrors[P + r][P + r]`. So the two reports disagree whenever full errors were computed. I would rather not copy the full-mode indexing into the table. Instead I'll add one helper, `EstimationState::regressionErrorVariance(r, d)`. It returns the quick or full variance, or -1 when there is none, and both reports call it.

The population table keeps its `errors` flag and its strict `> 0.0` test, so a zero or missing variance still prints nothing. The regression file tests `>= 0.0`, so a zero variance there still gets a column. The helper has to do the bounds checks that each caller does today. Whether the D == 1 limit on full errors carries over probably needs a look when I write it. Tests should check that a full-mode run fills the table's error column, that quick-mode output is unchanged, and that both reports give matching values.